Today an export always replaces the planner's tables, even when the document yields a set the planner cannot work with, for example one with no days, no groups or no lessons. The run succeeds, and the only sign is a summary warning about empty tables. Meanwhile the earlier, usable tables are gone. Instead, the run should stop before putting such a set in place, report each cause, and leave the earlier tables untouched. Tests and tools that deliberately export tiny documents to inspect a single table still need a way to have the tables put in place anyway.

Right now `Exportacion::ejecutar` creates the planner folder, takes it, stages the new tables beside the live ones, and calls the seven builders one after another. It then commits unconditionally. The builders already produce warnings when a table comes out empty, and the run reports those later through `resumir`. Nothing between the last builder and `nuevas.commit()` looks at whether the result is usable. So a document with only subjects still swaps out a working set of tables for one the planner cannot schedule from.

I'll add a check, `exigirTablasUtiles`, that runs after the builders and before the progress step "Colocando las tablas nuevas". It throws a new `ExportacionInservible` that carries each cause as a separate warning string, so the window and the CLI can list them. Stopping at this point fits the staging design. Nothing has been committed yet, so throwing leaves the live tables exactly as they were, which is the same promise the other early stops make.

I'll put the choice in `OpcionesExportacion` as `SiNoSirven`, defaulting to `detener`. Most builder tests use tiny documents that leave tables empty, and they need `colocar`. I'd rather not teach the check about test documents. Their fixture will default to `colocar`, and the frame-chooser test will set it explicitly.

While I'm in this code I also want to stop repeating the table list. The `kTablas` array and the seven hand-written builder calls can drift apart. A static `kPasos` table of (table name, member pointer) drives the loop, and `tablasExportadas()` derives the distinct names in order from it. ASIGNOMT appears twice because materias and tareas both write it. `StagedTables` then takes that span in its constructor instead of receiving it in `requireLiveTablesFree`. The header moves to the new `store/xml` and `store/table` include paths and needs `<span>`.

The progress test changes meaning. It should first export an empty document with the fixture's `colocar` default, snapshot every file, export a subjects-only document with the default option, and expect `ExportacionInservible`. It should then check that the files are byte-identical and that progress still named each table in turn. The fixture's `files()` should walk subfolders too, since staging may leave things there. It is probably worth checking that a staging leftover doesn't make the comparison fail.